The editor's text box, which holds long lines in a form of its own, still strays from the plain text box it is meant to match. An input method's preedit can be left in the layout after its commit, which puts the cursor beyond the document's end, and the next key crashes the program. Mouse selection, line placement, paging, horizontal scrolling and block bounds after edits also need to behave exactly as in the plain box. These cases need to be fixed and pinned down in tests so they cannot come back unnoticed.

Today the tests compare the box with a plain reference box only for keys and undo. One test checks bounds with its own loop over the document's blocks, expecting every `block.length()` to stay within `3 * Row + 16`. Nothing exercises input methods, the mouse, where lines sit on screen, the page keys, or the horizontal scroll, and those are where the box goes wrong. The worst case is a preedit that stays in the layout after its commit: the cursor then sits past the document's end, and the next key crashes.

I want every check to be a comparison against the plain box, not a statement about the box alone, because "does as the plain box does" is the whole contract. So each new test builds a `BoxPair`, shows it, drives both widgets with the same actions and expects `Differs()` to be empty. The bounds check moves into one helper, `editor_keys::BoundsBroken`, which returns an empty string when every block is within bounds. It also names the block that breaks them, so the failure says where. Then the same check can follow every edit in every test, not live as a loop copied into one place. Other checks need one helper each, probably next to `BoxPair`: one for a preedit left behind, one for the longest block, one for a line longer than a row, one each for lines and for the scroll standing apart from the plain box, and one for the point on screen of a character, returned as `std::optional` so a test can stop when the character is not laid out.

For input methods the cases cover a preedit and its commit at the end of the text, in the middle of a line, before a character outside the first plane, over a selection that starts at a block's start, given up with an empty commit, and committing 40,000 characters over a selection. After each I check that nothing of the preedit is left, that the bounds hold, and that undo matches the plain box. The surrogate-pair case matters because Delete, after Right steps over the first character, must take out the whole character.

For the mouse, the cases are a triple click, a click soon after a double click, and a triple click on a line longer than a row. The selection must be the whole line with its line end, however the box splits that line. A double click on an empty line or just past a trailing blank selects nothing, as it does in the plain box. The cases also cover Shift+click and a drag over a line end. Typing afterwards shows that only the selection is replaced.

Line placement checks that every line keeps the plain box's line pitch and that PageUp, PageDown and Up/Down keep the column beside tabs and short lines. For bounds, the cases cover repeated pastes, lines of 11,609 and 15,231 or two of 16,000 joined, deletes that shorten a long line to one row, and an input method's commit at a row's end. After each, the longest block must stay within `OneRow + 2 * Row`. Where no line is longer than a row, placement and `cursorRect()` must match the plain box exactly. Some cases cannot undo as the plain box does: there the key that makes a line go on in rows, or one row again, is an undo step of its own, where the plain box takes it back together with the keys typed before it. Those cases still check the bounds after undo.

Horizontal scrolling after typing or Backspace followed by undo and End, or after a paste followed by Home and End, must keep the cursor and the line's end in reach as in the plain box. Separately, the benchmark should report resident memory before and after the open, and the peak after the keys and their undo, so the cost of bounded blocks stays visible.